Repairing a damaged 250 MB database with REPAIR DATA is clearly slower than SQLite's own shell recovering the same file. The benchmark's measurements show the repair at 1.5 to 2.5 times the baseline, and most of that time goes into writing. The benchmark itself is also unreliable: each run is compared with the baseline's first run, on a shared and loaded machine. The repair, run the way the repair window runs it, should be at least as fast as the shell's recovery. The benchmark should compare the two fairly enough that the result can be trusted.

Today the benchmark has three separately named cases. SqliteCliRecover pipes `.recover` into a new database, and on Debian 12 it stops at once with "SQL logic error" because the shell lacks sqlite_dbpage. SqliteCliDump is the fallback baseline. KolmarRepair runs the repair through the database server. Each iteration copies the damaged file fresh, and the reported "ratio" is time over the baseline's first run. The recorded figures show the problem: baseline 14.2 s, repair 35.9 s in the first pair and 25.3 s in the second. Against the second baseline's 16.1 s, the same repair scores 1.57 instead of 1.79. The load on the machine moves the baseline as much as anything the repair does, so a single first-run denominator mixes noise into the ratio.

I want to fix the measurement first so I can trust what the repair changes buy. I will run the two sides in pairs, each run on a fresh untimed copy. The first pair is a warm-up and is not counted. After that, the side that runs first alternates from pair to pair, so neither side always gets the warmer cache. I am not dropping the system's file cache on either side, and the header should say so. I will report the median of each side, the median of the per-pair ratios and the worst pair's ratio as ratio_max, and print every pair to standard error. KOLMAR_BENCH_REPAIR_PAIRS sets the number of counted pairs, 4 by default. I am merging the two SQLite cases into one baseline whose label says when `.recover` failed and the dump stood in. A separate always-failing case only clutters the report.

Timing the repair's steps with recover_ms, reindex_ms and pack_ms shows where the time goes. Each step ran with a connection page cache as large as the file. The rebuilt table and then the pack's copy fill that cache page by page, and on this machine every new page of memory is expensive. The rebuilt table was also written into the file at its commit and written again by the pack, and its freshly built indexes were rebuilt again by the reindex step. So the repair wrote the big table into the file twice, where the shell writes its new file once.

My fix is to run the steps with a small page cache, so the engine spills the rebuilt table and the VACUUM copy to its log as they fill. I will keep the rebuilt table in the log until the pack writes the file once through its checkpoint. The reindex will skip the table the recovery has just built with its indexes. The damaged file's pages will be read sixteen at a time rather than one by one. I considered simply timing the three steps apart and leaving them alone, but the duplicated writes are the real cost, so the steps have to change. The benchmark must still run them the way the repair window does, with one task information, so the numbers stay honest.

There are edge cases to keep. The recovered table is checked again after its rebuild, and those checks cost time too. Rows of the zeroed page are kept apart through the index and must survive the deferred checkpoint. Other tables still need their indexes rebuilt. Only the freshly built one is left out.

The header comment needs rewriting to describe the paired method and the new step order. It should record both measurements from the same pair-based method, taken before and after the step changes, plus the rough breakdown of the repair's time. The repair's tests should pin down that recovered row counts and index integrity are unchanged, and that skipping the just-built table's reindex never leaves a stale index on the other tables.